The Python module's solve needs Cp beside Cu for every point of a section, up to a million points or more. The core has no way to produce Cp today. It should give Cp = 1 − Cu for every slot of Cu, in a fresh array, and be as quick as the sweep on long sections.

Today the core hands out Cu but no Cp, so each caller computes 1 − Cu itself. I want one function in the solver file that returns a new array the size of Cu, with 1 − Cu in every slot, including the slot the sweep does not reach. The arrays can reach millions of values, so a single-threaded loop would waste the second core. I reuse shareWork from the work-sharing header the way the sweep does, with chunks of 1 << 16 points and a minimum of 1 << 18 points per thread. Each thread then first-touches its own chunks of the new array. Short arrays stay on one thread, so small sections pay nothing extra.

A test should check that Cp has the same size as Cu and that it lives in its own memory. It should also check exact equality Cp[k] == 1 − Cu[k] at every k. The cases to cover are 2 and 51 points, plus one size large enough to split across threads, such as 300001. A benchmark pairing solveSection with this function at a million points would show what the Python module pays.